Our test fixtures use product and company names that look like real motorcycle brands and models: "Honda", "Yamaha", "CD 70", "CG 125", "YBR". We want neutral, made-up names throughout the seed data and test expectations, so the suite stops referring to real trademarks. Test behaviour should stay exactly the same.

The product save test in TestMasterRecords builds a ProductEntry named " CD 70 " with padding. It inserts it, saves a second copy under code 9, and then updates code 7 to "CD 70 Dream". The expected rows text asserts that names and remarks are trimmed on insert ("CD 70", "new") while the update keeps "x' --" verbatim. The model names only serve as sample data, so I can replace them with invented ones like "CJ 70" without touching any logic. The same renaming has to go through the shared dealership seed, the stock card tests and the keyboard window test. Every fixture should use one consistent vocabulary: CJ 70, CK 125, YTX, Harlo, Yarvex.

The point to watch is that the expected strings must keep the same shape. In this test the leading and trailing spaces around " CJ 70 " must remain, so trimming is still exercised. The expected "CJ 70 Dream" must match the update exactly, and the row order by SNO stays the same. The company text "4    Zenith" stays as it is. The replacement names are the same length as the old ones, so any padded company or combo text elsewhere keeps its width. After the edit I'll grep the tests for leftover real names.